The C++ sources and tests no longer match the project's agreed formatting. Lines are wrapped for a narrower column limit than we now use. In the test files, the header under test sits alone at the top instead of being sorted with the other project includes. Running the formatter over the tree therefore produces noise, and unrelated edits drag in whitespace churn. The command-line entry tests should be brought into line with the current style, along with the rest of the codebase. Behaviour and test expectations must stay exactly the same.

The entry tests are written for a narrow line width. The list of malformed command lines breaks at arbitrary points. The expected stderr text for the set-argument-count case puts `std::wstring(...)` on its own continuation line, and the `Log{...}` expectation in `PinRunsInsideTheApartment` is pushed onto a separate line below `shell.log()`. The file also opens with `#include "cli/entry.h"` as its own block, ahead of gtest and the standard headers. The formatter no longer produces that layout. It now allows wider lines and sorts the header under test into the project-include block, so `cli/entry.h` falls alphabetically just before `cli/help.h`. The sibling pin, target and app_id tests and the pinning source get the same treatment, so this is a tree-wide reformat rather than a fix to one file.

I could hand-edit only the lines that look worst. I would rather run the formatter over the whole file and accept its output. Anything else drifts again on the next edit. For the malformed-lines vector, that means the aligned column layout the formatter chooses for braced initializer lists, which is fine. Moving the tested header out of first position does lose the incidental check that `cli/entry.h` compiles on its own. That is probably acceptable, but it still needs a look whether anything else checks that headers are self-contained.

The real risk is touching string content by accident. The expected error message is built from two adjacent wide literals, "Error: AppID setting requires exactly 4 arguments: corv " and "<shortcut.lnk> s <AppUserModelID>\n", plus `kHelpText`. Re-wrapping must keep the split literals byte-identical, including the trailing space before the join. The same applies to every entry in the `Log` expectations, such as "cout: No matching icon found, pinning new icon\n" and the `CoCreateInstance(PinnedListClassId, null, 0x17, IID_IPinnedList3)` line. The set of malformed command lines must remain the same nine cases in the same order.

No new test is needed, because nothing observable changes. The existing suite is the check: `HelpRequestGoesToStdoutWithoutCom`, `MalformedCommandLinesPrintHelpOnStderrWithoutCom`, `SetArgumentCountErrorPrecedesTheHelp`, `PinRunsInsideTheApartment` and the rest should pass unchanged. If any expectation string were altered, these tests would fail on the exact comparison. Re-running the formatter afterwards should be a no-op.